The test helper that summarises a session's link state repeats the same held-and-open check for each link it knows about. Every new link or wording tweak has to be copied by hand. I want one shared per-link description that yields exactly the same text, so session scenarios can rely on it.

Right now LinkState starts with std::to_string(session.LinkKind). It then has one if-block for serialLink and another for usbLink. Each block appends the link name, plus " open" when IsOpen() is true, and appends nothing when the pointer is empty. The two blocks differ only in the member and the name, so I'm folding them into a local generic lambda, held, that takes the link and its name. It returns an empty string for a null link, and otherwise a space, the name and an optional " open". A free template function would work too, but it would sit outside the helper it serves, and a lambda keeps it local. The result must stay byte-for-byte the same, because test messages compare against it.

The conditional mixes a literal with a std::string, so it has to resolve to std::string. It does, because the literal converts and the string does not. Null, held-but-closed and open all need to keep their current spelling. The UsbLink test now leaves the refused-setting release to the session scenarios. Those scenarios probably report through this helper, so they still need a look to confirm they expect this exact text.